On the dashboard, the net income figure (Pendapatan Bersih) changes colour with its value: green when it is positive, red when expenses make it negative. When the data reloads and the figure turns red, it can snap back to green as soon as anything above the card is restyled, for example when a style sheet is set on the view or a parent, or the style changes. The text colour a widget was last given should survive any restyling, so a loss is never shown in the colour of a profit.

Today Theme::setTextColor only copies the widget's palette, sets WindowText and sets the palette back. Nothing records that colour. When the style sheet polishes the widget again, because a style sheet was set on a parent or the style changed, it puts back the palette the widget had when it was first polished. So a label first coloured green and later turned red falls back to green. Theme::repolish has the same gap. It unpolishes and polishes but does nothing afterwards to put the colour back.

My fix is to store the colour given through setTextColor as a dynamic property on the widget. Reapplying it in repolish alone is not enough, because most repolishes come from Qt itself and never go through our code. Each such repolish ends with a StyleChange event, so I install one shared event filter per widget and have it reapply the stored colour on StyleChange and Polish. I install the filter only the first time a widget gets a colour, by checking whether the property is already valid, so repeated calls do not stack filters. The filter object is parented to the application and held in a QPointer, so it is created again if it ever goes away. The restore step compares the current WindowText with the stored colour and only calls setPalette when they differ. That keeps the filter from feeding itself a change on every event. Widgets that never got a colour have no property, so restoring does nothing for them. repolish also calls the restore step directly after polishing.

The test opens the dashboard with a profitable sale and checks the figure is green. It then adds an expense that makes the net figure negative, reloads, and waits for "-Rp 5.000" in red. Next it sets a style sheet on the view and processes events. The figure must still be red.